A lazily opened library object defined at namespace scope is built at dynamic-initialisation time, so a static constructor in another file that calls one of its functions can reach it before it exists. The order of static initialisation is not something we control. Every such loader should be usable from the start of the process, whatever runs first, and missing-library errors should still name the right library and package.

TLazyLibrary today copies its soname, package and purpose into three std::string members in an ordinary constructor. Globals such as AvUtil and AvFormat, which the PELMORA_LAZY_FUNCTION wrappers use, are therefore dynamically initialised. A call from another translation unit's static constructor could hit Symbol() on an object whose strings, once_flag and handle are not set up yet. I want the constructor to be constexpr, storing the three arguments as const char* pointers. Then the object is probably constant-initialised and ready before any static constructor runs. Adding a priority attribute or a function-local static wrapper would also work, but either one changes every definition site. A constexpr constructor keeps the globals as they are. std::once_flag has a constexpr constructor, and FHandle has a constant default. FError is still a std::string, so I should check that constant initialisation really holds on our language level.

Storing pointers means the arguments must outlive the object. Probably every caller passes string literals, including the PELMORA_SONAME output, but I should confirm that. Soname() now returns const char*, so every caller that treats it as std::string, for example one that concatenates messages, needs a look. Tests should check that a missing library is still named with its package, and that each ffmpeg library and libvlc is reported on its own.